Importing an Excel list goes wrong when the chosen file is not actually a workbook. A file with an .xls or .xlsx name but other content does not fail. It is read as plain text, and the grid gets filled with junk rows. The import should refuse such files and report that the file is not an Excel file.

WorkbookReader::read checks only that the path is a regular file. It then runs soffice headless with --convert-to to produce CSV, and lets soffice pick the import filter itself. When soffice doesn't recognise the content, it falls back to treating the file as plain text and converts it without complaint. We get back a "sheet" made from arbitrary bytes. The fix is to decide ourselves before launching anything. I'll read the first 8 bytes. The OLE compound-document signature (d0cf11e0a1b11ae1) maps to the "MS Excel 97" filter, and a zip header (PK\x03\x04) maps to "Calc MS Excel 2007 XML". Anything else throws SpreadsheetError with a "不是Excel文件" message. The chosen filter goes to soffice via --infilter, so it can't silently switch to text. Checking the file extension instead would not help, because the dialog already filters by extension and the content is what lies. A zip that isn't xlsx will still reach soffice, but with the xlsx filter it should fail rather than come back as text. An unreadable file gives an empty head, and a file shorter than its signature gives a partial one; both are rejected.

Probably worth testing: a renamed text file throws before soffice starts, and real .xls and .xlsx files still import. In the import form, StopRequested is now reset before the dialog opens, so a stop pressed right after the dialog closes isn't wiped out.